The test driver's dialogue mode reads commands one at a time from standard input, but the script parser only accepts a whole script. Each typed line therefore has to be wrapped as a one-line script and unpacked from a list, and every error it reports is numbered "line 1" whatever the real line was. I want one line to be parseable on its own, with the caller supplying the line number. It must apply exactly the same checks and error wording as script files, and a blank or comment line must stay distinct from an error, so the two input paths cannot drift apart.

Right now parseScript does everything inside its getline loop. It strips a trailing carriage return, skips blank and comment lines, splits the line into op and args, and works out the free text after the op. Then it checks arity, the numeric leading words for move, click, drag, wait and wheel, the button words, the frame cap for waitscreen and item, key names, and the focus argument. When a command passes, it goes onto the output vector. A failure writes "line N: why: raw" into error and aborts the whole parse. The dialogue reader in the driver gets per-line parsing only by feeding one line to parseScript and taking front() of the result. That works, but the line counter restarts for every call, so messages always say line 1. It also has to treat an empty vector as meaning "blank or comment".

The fix I want is to move the loop body into a function that takes one line, a line number, an output ScriptCommand and an error string. parseScript then only keeps the counter and forwards each line. This is better than adding a "single line" flag or a starting line number to parseScript, because the dialogue side wants a single command, not a vector, and it should own its own numbering. It also leaves just one copy of the validation rules, which matters more to me than the small API change.

The new function needs a way to report "nothing here" that is not an error. I'll have it reset cmd to a default ScriptCommand at the start and return true with an empty op for blank and comment lines. parseScript pushes only when op is non-empty. That raises the failure case: the fail lambda should clear cmd.op, so a caller that ignores the return value still can't mistake a half-filled command for a valid one. The line field is set only after the blank/comment check, which is fine because such commands are never used. The carriage-return strip also has to move into the function, since the dialogue path reads with getline too and may see CRLF input.

Behaviour for script files should stay the same: the same checks run in the same order and give the same messages. lineNo is pre-incremented when passed, so numbering still starts at 1 and counts every line, including skipped blank and comment lines. The free-text calculation is carried over unchanged. I'm not reworking it here.

On the other side, the driver's readCommand goes away in favour of a dialogue object that probably calls the new function with its own counter. Advance then pulls from it when the script runs out. That code, and how it prints "script ..." errors and "ready" prompts, still needs a look so that the wording dialogue users see stays compatible. The declaration has to go in the parser's header so the dialogue code can reach it.

Tests should pin these down:
- Parsing a script gives the same command list and the same error strings as before, including line numbers after blank lines and comments.
- The new function returns true with an empty op for whitespace-only, comment and CR-only lines.
- It returns false with a cleared op and a message carrying the given line number for an unknown command, wrong arity, a non-number where one is expected, a bad button, a bad key or a bad focus word.
- A valid drag with a frames word and a waitscreen with a numeric cap both come back intact.